The player's HTTP stream element currently lets libsoup resolve host names by itself. That means it skips the process's host lookup gate, which the HTTP client and other connections already go through. Its errors are also different from the client's. When a request gets no response, such as a failed name lookup, a refused certificate or a dropped connection, the element only reports a generic "Could not read from the server" line. I want the stream source to resolve names only through the gate. I also want a failed send to name its cause in the same words the HTTP client uses, so users and logs see one consistent story.

Right now the element has one SoupSession that is set up on the first registration, and sendOnce passes every message to soup_session_send on that session. Name resolution happens inside libsoup's connection, so the process's HostLookupGate never hears about these lookups. When the send fails, failRead is called with "sending". If the element's own limit cut the wait short, failRead handles it as a late read. Otherwise it raises GST_ELEMENT_ERROR with "Could not read from the server" and the raw GError message in the debug text. The HTTP client's SoupExchange is being changed to send each hop through a per-host session from HostSessions::forUri, whose connections resolve only via the gate, and to describe transport failures with transportFailureText. The stream source should do both.

For the routing, I'll get the host's session from HostSessions::forUri(session(), uri of the message) right after the message is built and its redirect flag is set, keep it on the Fetch, and send through it. The Fetch then owns a reference to that session, because the body stream is read after the send returns and its connection belongs to the session. close() has to release it together with the message and body, and reset the pointer. I prefer this to adding a custom resolver to the single shared session, because the exchange already takes this per-host route and a second approach would split the behaviour.

For the text, failed sends get their own function, failSending, instead of going through failRead. If there was no timeout, the cause is transportFailureText(error), which gives GIO's or libsoup's words and the gate's words for a refused host. The tricky case is the element's own time limit expiring while the gate still owes an answer. Cancelling the send then produces a plain cancellation error, which explains nothing. In that case I want the message the gate would give for a lookup with no answer, HostLookupGate::noAnswerText, using the host from the message URI (an empty string if it is missing) and the seconds that were actually allowed. That is stallSeconds for a stall and documentSeconds for a document deadline. If the limit expired after the lookup had finished, the old failRead path still handles it.

To tell whether we are still resolving, I'll listen to the message's "network-event" signal and store the result in an atomic flag on the Fetch, cleared before every send. The catch is that GIO also emits RESOLVED after a lookup that failed, so RESOLVED cannot be read as "addresses arrived." I'll ignore RESOLVED and set the flag to whether the event is RESOLVING. That way, only a later event such as CONNECTING clears it. Since the handler gets a pointer to the Fetch, close() must disconnect every handler whose data is this Fetch before it unrefs the message. Otherwise a late event could write into a Fetch that has been reused or freed.

Other places need matching work. The element's documentation should say that lookups go through the gate and that send failures are named like the client's. The comment on the element's session should now say it is only the template that the per-host sessions are made from. The includes for HostLookupGate, HostSessions and HttpFailureText have to be added. The per-redirection behaviour stays the same, since each hop builds a new message and therefore picks up its own host's session.

Tests should check the following. A host the gate refuses ends in a resource error whose text is the gate's refusal. A lookup that hangs past the stall limit produces noAnswerText with the stall seconds, and a document-deadline timeout produces it with the document seconds. A timeout after the connection is established still gives the old read-failure text. A certificate failure is described the same way as by the HTTP client. Repeated stop and start cycles do not leak sessions or trigger handlers on closed fetches.